Pasting a long list of addresses into the download window is slow: for every line the window is refreshed and the whole list is searched again for a row with the same address and output folder. Worse, if an early job finishes or fails while later lines are still being started, the batch is counted as over, so one paste can produce several end-of-batch notices. A paste should be quick and should make exactly one batch.

Today `TovaskGui_StartLines` calls `TovaskGui_TakeAgain` with the address and output folder for each line. That call runs `TovaskGui_Refresh` and then scans every row comparing strings. So the cost grows with lines times rows. Meanwhile each `Download_Start` can lead to `TovaskGui_NoteCounts`. If nothing is active or queued at that moment, the batch ends partway through the paste. I want to build one map from row key to list index before the loop. The key joins address and directory with a NUL. `TovaskGui_TakeAgain` then takes an index. A set of keys already asked for in this paste drops repeated lines without starting a second job. Such a line still consumes the focus, though it no longer selects any row.

For the batch, I begin it once up front and set a `starting` field on the gui record that `TovaskGui_NoteCounts` honours. I clear it at the end and call `TovaskGui_ShowCounts`, probably so the counts get noted again. That also ends a batch in which every line matched a known row and nothing started. Tests should check that a paste with a fast-failing first job still gives one batch notice, and that an all-known paste ends its batch. They should also check that a duplicated line starts one job, and that a failed known row restarts and is selected.